Callers of the internal long division now have to size and pass two extra work buffers for its normalised dividend and divisor. Every call site has to know an exact formula for these buffers (for example 3*m+3*n+2 words in divide, or 10*w+1 in mod_mul) and keep it in step with how division works inside. This is fragile and clutters the callers. Division should manage its own work space and report when it cannot get it, so callers reserve only what they use themselves. Separately, three Montgomery back-ends each carry a private copy of the same masked final-subtract step. It should exist once.

Right now divmod_lsw takes un (m+1 digits) and vn (n digits) from the caller. That is why divide reserves 3*m+3*n+2 words and lays out u, v, un, vn, qq and rr in one block. mod_mul reserves 10*w+1 for the same reason, and reduce_lsw passes work and work+sx+1 through. Each caller repeats the algorithm's internal needs. I'll change the signature to take only u, v, q and r and return a [[nodiscard]] bool that is false when work space cannot be had. The body moves out of this header's companion file into a separate division source, probably mpbn_divcore.cpp as the remaining comment hints. Callers then reserve only their own arrays: divide needs m+2n+k, mod_mul needs 6*w. reduce_lsw and signed_reduce_lsw become bool-returning and pass the failure upward. Callers map false to an allocation error.

The n == 1 short-division path needs no scratch, so it ideally never fails. The documentation should say q and r must not overlap u or v. In the n == 1 path, division reads u while writing q, with no separate normalised copy to protect the input.

The three final_subtract copies in the Montgomery files are the same in substance. The templated one takes a Len, but it only converts it to size_t, so one inline mont_final_subtract(size_t L, ...) in the shared header serves all callers. It always runs the subtraction and picks the result by mask. Tests should check quotients and remainders for n == 1, for a divisor whose top bit is already set (s == 0), and for cases that hit add-back. They should confirm that an allocation failure surfaces as MPBN_R_ALLOC, and that Montgomery results match across back-ends when t[L] is 1.